The filter editor finds its controls by name only when it uses them, every time. If a control name is misspelled or a control is missing from the form, nothing goes wrong at startup. The failure appears later, when someone picks a criterion kind, resets the editor, or gets a validation message that should point at the person button. The editor should find every control it relies on once, when it is created, so that a bad name stops startup immediately. Behaviour should otherwise stay exactly as it is.

Right now FilterEditor has a private helper, w(name), that calls host_.control<QWidget> with the name every time it is used. ShowCriterionControls loops over the kVisibility table and looks up each entry's control on every call. ResetFilterEditor looks up eleven names to hide them, and then AddFilterButton and DelFilterButton to enable or disable them. AddFilterButton_Click looks up "PersonButton" again whenever validation fails for a person or address criterion. The constructor does resolve PersonButton, AddFilterButton and DelFilterButton to connect their clicks, but it throws the pointers away afterwards. A name that is wrong in kVisibility or in the reset list therefore goes unnoticed until that code path runs. SessionController and FilterRunner are getting the same treatment, with the comment that a wrong name should stop the start instead of a later click. That suggests control() complains loudly about a missing name, and I want the editor to hit that at construction too.

For the criterion controls, the table already defines the set and its order. I'll resolve them into a std::array<QWidget*, kCriterionControls> indexed in step with kVisibility. ShowCriterionControls then loops by index and sets visible[kind - 1] on each stored pointer, so it no longer looks anything up by name. kCriterionControls is 13 and lives in the header, because the member array needs a size there. A static_assert on std::size(kVisibility) next to the table keeps the two from drifting when someone adds a row. I'm not using a separate named member per control or a name-keyed map. The table is already the single source of truth, and a parallel array keeps it that way without repeating thirteen names.

ResetFilterEditor still works from a list of names, and I'd rather keep that list readable than turn it into indices. A small criterionControl(name) does a linear search with qstrcmp over the table and returns the cached pointer. If the name isn't in the table, that is a programming error, not a runtime condition, so it throws std::logic_error naming the control. Every name in that reset list has to be a kVisibility entry, including "AndOrFrame", "NotCheck" and "PersonButton". I need to check the table against the list before relying on this, because a missing entry would throw on the first reset. The list is constant, so any mismatch would show up on the first reset, not intermittently.

The three buttons get their own members, personButton_, addFilterButton_ and delFilterButton_. The constructor stores them and connects through them. ResetFilterEditor enables and disables through them, and both validation failures in AddFilterButton_Click pass personButton_ as the control to focus. PersonButton ends up held twice, once in the array and once as a QAbstractButton member. Both point to the same widget, so that is harmless. Then w() and its declaration go away.

Edge cases are few. ShowCriterionControls still returns early for kinds outside 1 to 7, so the visible[kind - 1] index stays in range. The array is value-initialised to null but is fully filled in the constructor before any slot can run. The DataTypeCombo handling and the raise() calls for the field kind are untouched.

A test should build the editor on a host missing one of the table's controls, or one of the three buttons, and expect construction to fail. It should also check that for each kind 1 to 7, ShowCriterionControls leaves every table control visible or hidden exactly as its row says. Another check: ResetFilterEditor hides the listed controls, sets both filter buttons' enabled state to its argument, and does not throw. Finally, a failed person or address validation should still report against the person button.